When one step's Outcome fails and the caller passes the error on as an Outcome of a different type, it rebuilds the Failure from just the message. That repeated boilerplate hides intent and would silently drop anything else Failure ever carries. Failures should travel through unchanged.

In sizeLine, when takeTypedFields fails, or typedFieldText fails for a trial shape, the code builds a new Failure from the message and returns it as Outcome<QStringList>. The same pattern appears across the codebase: the CSV reader, the command-line request parsers, the adopted-section verification and the memo writing. Outcome keeps a variant of T and Failure, and message() already reaches into the Failure alternative. So I add a const failure() accessor that returns that Failure by reference, with a short comment showing its use. Every propagation site can then return the original object. This beats a converting constructor between Outcome types, which would make type mismatches convert implicitly and silently.

Every call site already checks !x before propagating, so std::get<Failure> is only reached in the failure state, just as with message(). Each one is a mechanical replacement. A test should confirm that a propagated failure keeps its message text unchanged.